Exporting an NI Stems file to a folder on a FAT32 drive can run for a long time and then fail partway once the file reaches the file system's size limit, leaving the user with nothing useful. When the lengths of the stems are known beforehand, the export should instead be refused up front, before anything is written, with a clear message that the file would be too large for that folder's file system.

Right now export_ni_stems_file plans the stems, checks that some are used, and goes straight to reserving the output file and running FFmpeg. Nothing compares the expected size with what the destination can hold, so on FAT32 the failure only shows up once the writer hits the limit. The mix render is getting the same up-front check through folder_file_limit and past_file_limit, and I want the stems export to use those same helpers so both exports refuse in the same way and with the same wording, passing kStemsWhat as the subject.

The size estimate is the longest used stem's duration times the stem MP4's bytes per second (kStemMp4BytesPerSecond). For each stem I read its header layout with read_audio_layout, take frames_at_most divided by sample_rate, and keep the maximum. If any stem lacks a layout or a frame count, or has a sample rate of zero or less, I give up on the estimate and skip the refusal rather than guess. The check only runs when folder_file_limit returns a limit. It has to come before OutputReservation::reserve so nothing is left on disk. A test should put long stems whose headers claim enough frames in a folder with a small file limit, expect the refusal, and check that no output file exists. It should also confirm that a stem with an unknown length still goes through the export.